When the open/close stress test for the audio bridge fails because some starts did not succeed, the failure message shows only the bridge's last error. Earlier failures are lost, and so is which cycle they happened on. The message should report every failed start, with its cycle number and the bridge's reason, so intermittent failures can be diagnosed.

Right now the loop runs kCycles start/stop cycles. When side.Start returns false it just continues. At the end, EXPECT_EQ(started, kCycles) streams host.LastError(), which by then holds at most the reason from the latest attempt, because the next start clears it. It also comes after every later cycle's start, so the reason for any earlier failed cycle has already been overwritten. If cycle 12 fails and the rest succeed, the message is probably empty or unrelated.

I'll capture the reason when it happens. On a failed Start I'll read host.LastError() right away and append "cycle N: reason" to a local std::string. The final assertion will stream that string instead, which needs <string> included for std::to_string. I prefer this over adding an EXPECT inside the loop because the test should still count starts and report once. An accumulated string also shows how many cycles failed and where.

Edge case: when every start succeeds the string stays empty and the assertion passes. The reads and engine-call checks don't change.